Molecule completion gets slow as molecules grow, and polymers are the worst case. Every new atom re-examines every symmetry group scanned so far. Every group scan checks every molecule atom. A flag is also kept for every translation of every scanned group. For chains followed far through the crystal, the work grows roughly with the square of the molecule size.

Completion should cost about one look at each new atom's neighbourhood instead. The result must stay exactly the same: the same additions, in the same order, with the same distances and thresholds as the literal restart scan.

Today `scan_group` builds its list of reachable atoms by looping over all `size()` molecule atoms and asking `window_.range` about each one. `take` then walks every scanned group from 0 to `scanned_` to find positions the new atom cuts off or bonds with. Both loops are linear in what has accumulated, so the total is quadratic. On top of that, `group_base_` stores a base per group, and `queued_` grows by `width_^3` chars on every scan, only to remember which positions already sit in `pending_`.

Most of those checks are wasted, because `window_.range` rejects anything far away. So I want two position indices built on the same window: `atoms_`, holding molecule atoms by position, and `groups_`, holding scanned groups by their untranslated image. Each new atom goes into `atoms_` in `take`, and the initial atoms go in at construction. A group scan then asks `atoms_.near(q)`, and a new atom asks `groups_.near(p)`. The exact `range` test stays in place after each query, so the index only has to return a superset, and I need to confirm that `near` guarantees that for every translation the window allows. I'd rather do this than sort groups by distance or cap the scan: either of those would risk changing the order of additions.

The awkward case is an addition found while a group is still being scanned. If the group is only filed once its scan finishes, the new atom's query would miss the group that produced it. Its own earlier translations could bond with the new atom, and its cut has to move. So I split the bookkeeping into `scan_group` and a `scan_positions` body, and record the current group in `scanning_`. `take` appends `scanning_` to the query results. After the scan, a group is filed only if its `dead_from_` is above zero. A group cut off from translation 0 can never yield again, and `take` skips such groups anyway.

`group_base_` can go. A group's base depends only on `pos_[k-1]` and the operator, and `pos_` only grows at the end, so recomputing it in `group_base` gives the same value. `queued_` can go too, which removes the per-position memory. A position bonded with several new atoms then waits in `pending_` once per atom. Entries are ordered by (group, t, m), so the smallest m, which is the earliest atom it bonds with, comes out first. That matches the old "first atom in row order" rule. Taking the position cuts it off, so its later entries have to be ignored; I still need to check that `next()` really drops entries at or past `dead_from_`. I'll also compute the distance to `p` once, and reuse it for both the coincidence test and the bond test.

The class comment and the file header have to describe the new scheme: cuts only move forward, and both kinds of effect are found from the new atom's side among nearby filed groups. The scratch vectors `found_` and `near_` become members, to avoid allocating on every call.

The tests should compare against `literal_completion` exactly: k, s, m, translations, positions, distance and threshold for each addition. I'll pull that comparison into a shared helper so the existing random-crystal test uses it too. The cases that matter most are high-symmetry groups, where many images coincide and new atoms cut off translations of groups scanned earlier, and long polymer chains followed many additions out, where new atoms bond with groups filed long before. Generating symmetric crystals means reusing the random atom placement for given cells and operators, so I'll split that part out of `random_crystal`.